In the web build, pressing Esc during a paused show does not end it straight away; the show only notices once the pause runs out. Esc should end a paused show at once in the browser, as users expect an abort key to respond immediately.

Right now the page calls ag_web_scan_code for every key that goes down or up, and all it does is hand the byte to ag::host::feed_scan_code. While the show is paused, the frame loop is probably waiting out the pause rather than polling the keyboard. So an Esc press just sits in the queue until the wait finishes. What's missing is something that wakes the loop. I'm adding a call to ag::host::request_frame_loop_attention, declared in host/machine/viewer_input.h, right after the scan code is fed, but only when the code equals ag::host::scan_esc. I don't want to wake the loop on every key, because ordinary keys are probably meant to leave a pause alone.

The feed has to come before the wake-up, so the loop sees Esc already queued when it checks. One edge case is that the key-up event may carry a different code than key-down, so only the press can match scan_esc. Whether a release ever wakes the loop needs a look. I also still need to check that a native host wakes a paused loop on Esc in the same way, and that request_frame_loop_attention is safe to call from this page callback. A test should pause a show, send Esc, and confirm it ends without waiting out the pause. It should also check that other keys do not cut a pause short.